Several sheet tests for missing files listen for the controller's finished and changed signals through lambdas that capture local variables by reference. The connections outlive those variables. When a sheet runs a second search, or the repair test's loop reaches its second mode, the old lambdas still fire and write to stack memory that no longer exists. Each of these waits should listen only for as long as the wait itself lasts. A later signal must not reach anything left behind, and the tests must check exactly what they check today.

Today the `find()` helper in the sheet test fixture takes a `QPointer` to the sheet's controller. It connects `searchFinished` to a lambda that sets a local `bool finished`, and it uses the controller itself as the connection's context object. That connection lives as long as the controller, but `finished` dies when `find()` returns. Any test that calls `find()` twice on the same sheet leaves the first lambda connected. The second search then writes through a dangling reference. The result is undefined behaviour that usually passes silently, and a sanitizer would flag it.

The repair test has the same problem in a sharper form. It runs inside a loop over copy and link modes and connects `repairFinished` with `sheet()` as the context. The sheet survives the iteration, so on the second pass the first iteration's lambda fires against a `finished` that left scope. The stop-and-close test connects two lambdas to `work`, one for `searchFinished` and one counting `changed`. Both are scoped to the test body, and the test waits until `work` is null, so it is probably not broken today. It follows the same fragile pattern, though, and I want every one of these waits written the same way.

I could keep the lambdas and add an explicit `QObject::disconnect` at each exit, as the controller tests in the other file do now. That is easy to get wrong around early returns and `ASSERT_*` macros, which return from the test body. A throwaway context `QObject` on the stack would also work, and I use that where the lambda does real work, such as collecting `seen` states. For a plain "did it fire" flag or a count, `QSignalSpy` is the natural tool. It ties the connection to its own lifetime, so the listening ends when the spy goes out of scope. It also records emissions without any captured state. I declare each spy `const`, because I only call `isEmpty()` and `count()` on it.

Each wait then becomes `!finished.isEmpty()`, and the zero-change check becomes `changes.count() == 0`. The spy's position matters. It must be built before the button click or the `find()`/`askRepair` call that starts the work, so that an emission during the click is not missed. That was already true of the connects, and the new code keeps it. `QSignalSpy` accepts the `QPointer` through its implicit conversion to a raw pointer. If the controller were ever null, the spy would be invalid and the wait would time out and fail, which is an acceptable way to fail. The signals should be delivered as before, though the old lambdas were automatic connections and the spy connects directly, so that is worth a glance.

Besides this file, the controller tests' `search()` and `repair()` helpers should move to spies so their manual disconnect bookkeeping goes away. The `seen` collector there should get its own frame object, because the close after the test also emits `changed`. Each file needs `#include <QSignalSpy>`, and the comment on `find()` should say the spy belongs to that one call.

For testing, the behaviour the assertions check stays the same. What should be pinned down is that repeated `find()` calls on one sheet and both iterations of the repair loop run cleanly under a sanitizer. No emission should land on a variable from an earlier call or iteration. The close path should still see zero `changed` emissions after Escape is pressed.